The unit and Windows tests check registry locations and web addresses by reusing the production code's own constants: the product key, the settings section, the Run key, the browser setting and the page addresses. If someone edits one of those constants, the code and its tests change together and still pass. Meanwhile, existing users lose their saved settings or their start-with-system entry, and pages open at the wrong address. The tests should state these externally visible names on their own, so that any change to them fails a test instead of slipping through.

Today the settings store tests read and write the fake registry through kStorageKey, kProductKey and kRunKey. The web link tests use kBrowserMainKey, kWindowReuseValue, kProductPageAddress and kSiblingPageAddress. All of these are probably the same constants the production code uses to find its data. That makes assertions like `registry.Text(kRunKey, "Tindrel") == kExecutable` or `registry.KeyExists(kProductKey)` circular. They show the code is consistent with itself, not that it writes where Windows, the browser, or an already-installed copy expects. Only a couple of places, the error message text and the `DeleteUserTree("Software\\Quillmoor")` cleanup, spell a path out literally.

These names are a contract with things outside the program: settings saved by earlier runs, the shell's Run entry, and the browser's window-reuse value. A contract should be pinned by the tests, not borrowed from the implementation. So I want a small test-support header, support/outside_names.h, with an `outside` namespace holding kProductKey, kSettingsKey, kRunKey, kBrowserMainKey, kWindowReuseValue, kProductPage and kSiblingPage. The point only holds if the header spells these out as literal text. If it aliased the production constants, nothing would be gained. I am calling the section kSettingsKey rather than kStorageKey because it describes what lives there from the outside view.

I could instead inline string literals at every use. That would repeat the same paths dozens of times across four test files, and a single typo would be hard to spot. One shared header keeps the values in one place while still keeping them separate from production. I also considered keeping the production constants and adding a single test comparing each one to its literal. That catches drift too, but it still leaves every other test depending on the production names. Switching the tests over makes each assertion independently meaningful.

All the tests touching these names have to move together. That means the settings store test, the custom settings test, the web links test, and the Windows registry test with its WinSettingsStore fixture. Each needs the new include and the qualified names. In the settings store test, the `Stored` and `Put` helpers and the `WrittenNames` prefix, built as the key followed by "|", all use the settings key. The fixture's PutDword and PutBinary calls for wrong-typed values, and the RefuseCreatingKey calls, use the settings and product keys. The Windows fixture's SetUp and TearDown delete the product tree through the new name. Some call lines grow past the column limit and need rewrapping, such as the ValueNames check and the RecordingShell query.

I need to keep the literal error messages consistent with the new constants. "Failed to create key Software\\Quillmoor\\Tindrel" and the "...\\MainForm" variant should agree with what kProductKey and kSettingsKey contain. If they disagree, the failure tests will show it. The Run entry name "Tindrel" stays a literal in the tests as it is now.

The tests should then pin down several facts. The first load creates the product key but does not create the settings section. The Run value lands under the outside Run key. The first save puts its values under the settings key and nothing directly under the product key. Further resolutions add their tagged names there, and wrong-typed values stored at that location are handled as before. On the web side, the browser's reuse value under the outside browser key is zero during the handover and restored or removed afterwards. The addresses handed to the shell must equal the outside page addresses exactly.